The tone modulator has no protection against non-finite or absurdly large inputs. A NaN or infinity reaching setFrequency or configure, for example from a corrupt click position or a bad AFC step, is stored. After that, every increment conversion from double to integer is undefined behaviour. A finite but huge frequency causes the same problem. I want non-finite frequency, shift and symbol-rate values to be refused, leaving the current tone untouched. Out-of-range results should give no tone instead of undefined behaviour.

Today setFrequency and configure store whatever double they receive and call recompute. recompute turns hz / sampleRate * 65536 into an int64_t in increment16 for the carrier, upper and lower tones. It also turns symbolRate * 2^32 / sampleRate into an int64_t for the symbol increment. Casting a NaN, an infinity, or a value outside int64_t's range to an integer is undefined. So one bad input leaves the modulator in a state where every later increment is meaningless. Because the bad value stays stored, it also spoils later recomputes, such as a sample-rate change.

I want two layers of defence. At the entry points, configure and setFrequency return early if any argument is not finite. That keeps the previous frequency, shift and increments intact, which is better than clamping to an arbitrary value: the tone simply stays where it was. That guard alone is not enough, because a finite input like 1e300 still overflows the conversion. So increment16 also checks that the scaled value is finite and below 9.0e18 in magnitude, and returns 0 otherwise. The symbol increment gets the same magnitude bound and yields 0 when out of range. Zero means silence rather than some wrapped garbage. I keep the existing 16-bit wrap for ordinary values above half the sample rate, so the established behaviour and its test stay the same. The header comment should say that non-finite values are refused, so callers know nothing changes.

A test should configure a normal tone, then feed NaN, +inf and -inf through setFrequency and both configure arguments. It should check that frequency(), shift(), carrierIncrement() and symbolIncrement() are unchanged. Finally, setFrequency(1e300) should give a carrier increment of 0.